The sprite frame-timing program stops building once the drawable root's draw entry point expects an explicit draw specification and a second integer argument. Its sprite loop still calls the root's draw with no arguments. It should build again and keep measuring the same thing: one full draw of the root per frame with default drawing state. While I am in this file, its formatting should match the project's clang-format output, so the next formatter run does not produce unrelated churn.

Inside `RunSprites`, each frame runs `BeginDraw`, `Begin2d`, then `root->Draw()` with no arguments, then `End2d` and `EndDraw(true)`, and the time is taken around that block. The draw call probably relied on defaulted parameters that no longer exist, so the harness has to pass them itself. I will pass a default-constructed `TDrawSpec()` and `-1` as the second argument. I still need to check in the declaration what `-1` means there. My guess is that it acts as a "no restriction" sentinel that reproduces the old default behaviour, and if it does not, the benchmark would silently measure a different amount of work.

I could put the defaults back on the declaration instead. I would rather not. Other callers are probably meant to state their spec explicitly, and a test harness should not shape the engine API. It is better for the harness to adapt to the API.

The rest of the edit is formatting only. The two `support/` includes move into alphabetical order ahead of the `velk/` ones. The `kClipFiles` initializer gets column-aligned, and the nested ternary in `SetUpGame` is split across lines the way clang-format lays it out. None of this changes behaviour: the tile kind ranges (up to 8 "game", up to 13 "bonus", otherwise "special") and the clip names stay identical. To check the work, I will confirm that the program compiles and that `RunSprites` still produces comparable per-frame figures for a given sprite count.